The port-listing command re-reads the settings file from disk for every port it checks, up to the maximum settings port and then again per listed port. That is wasteful and could give inconsistent results if the file changes mid-listing. The listing should read settings once. Sim-port detection should also agree with the rest of the code.

Right now ListPorts builds a SettingsStore and calls ReadString on it for Ports/COM<n>. This happens in the loop up to kMaxSettingsPort that finds the last port, and again for each listed port to mark it as coming from settings. Each of those lookups reads the file again, so one listing hits the disk many times and could even see two different versions of the file. I'll load the file once into an IniFile from SettingsStore::DefaultPath() and run all the lookups against that in-memory copy. Keeping SettingsStore and adding caching inside it would affect every other caller, and this command only needs a snapshot. I still need to check that IniFile::ReadString behaves the same as SettingsStore's for a missing key or section, returning the default "". A missing file should leave an empty IniFile, not cause a failure.

The sim check is currently inline: the name is exactly "sim" or starts with "sim:". I'll swap it for IsSimPortName so this command uses the same rule as the link code. That helper probably needs to be visible from here, so I should confirm it is declared in a header this file already includes. A test should write a settings file with a couple of Ports/COMn entries plus a sim device. It should then check that the listing marks the right ports as settings values, tags the sim ones as sim, and treats a missing settings file as having no entries.